The limits test for band fees still asserts exact figures for cases the fee bands are not meant to define: a negative amount for Report, and a large and a fractional amount for ReportForm. The test should cover only the defined Report band limits.

Today the limits test in ConsultingFee checks bandFees at the Report band edges: 0, 10 and 30 give compiling fees of 5, 35 and 55. It also checks that -0.3 gives a compiling fee of 4.0, that ReportForm at 50 gives an evaluating fee of 2.0, and that ReportForm at 0.35 gives a compiling fee of 2.0588236. Those last three describe what the current arithmetic happens to produce below zero and for ReportForm, not a band limit anyone relies on. The very precise 2.0588236 in particular reads as a record of the formula's output rather than a stated rule. Pinning them makes any rework of how out-of-range or ReportForm inputs are handled look like a regression.

I could update those three numbers to whatever the code yields after related changes, but that would only re-freeze incidental output. Dropping them leaves the Report limits test asserting what matters: the values at 0, 10 and 30. How negative amounts and ReportForm should behave probably deserves its own explicit tests once that behaviour is decided. I still need to check whether other tests rely on the same inputs.